Merging two site files into one is wanted, but the code that writes the survey data section can only turn a whole record list into a whole section in one pass. Nothing outside it can learn where one stored point ends and the next begins, or write a single stored point on its own. A merge needs both: it must walk each site's points as the file keeps them and write them into the joined file, with the same bytes Save Site Data would write. Existing saves must produce exactly the same bytes as now.

Today encodeSurveyData writes the two size words and then drives a private PointWriter through the store. For each record it decides whether a new point starts. That happens when the position differs from the open point, when the open point already holds UINT16_MAX access points, or, under SplitRule::SaveSiteData, when the record is a placeholder. A new point's record is encoded at once with a count of zero. Access-point records follow, written under FullRewrite always and otherwise only for non-placeholders. On close, the real count is patched in with writeU16 at offset 40. So the grouping and the writing are fused in one stateful object, and the back-patch depends on knowing where the count field sits.

The merge needs the two apart. It has to visit each stored point as a range of records and then write just that point into other contents. I will split the loop into two functions. One walks the store and calls a visitor with each point's records as a begin/end iterator range. The other appends one such range. I considered exposing PointWriter as it is, but its open/close protocol and patching are awkward for callers. Once a point is a known range, the appender can write the access-point records first and encode the point record afterwards with the final count. That drops the magic offset 40 entirely. The point record takes its name and position from the range's first record, as open did.

The split decision must stay exactly as it is now. A point starts at the first record, at any change of x or y from the group's first record, when the count of written access points has reached UINT16_MAX, or at a SaveSiteData placeholder. The count only goes up for records the rule writes as access points. I'll put that test in one small helper so the walker and the appender can't disagree about it. The 16-bit count in the appender cannot overflow as long as it gets ranges from the walker. The header comment should say the range is "as forEachStoredPoint gives it". An empty store yields no visit and so just the size words, which matches the old output. The header needs <functional> for the visitor type and a PointRecords struct over RecordList::const_iterator.

encodeSurveyData then becomes the size words plus a walk that appends every point. Its output should be unchanged byte for byte.

Elsewhere, the writer probably needs a way to build site contents without replacing the file. That way saveSiteData's finish splits into appending the survey data and putting the bytes, with the header copied back from the built contents. The reader needs a load that keeps stored points apart. Points at one position that SaveSiteData keeps separate would otherwise reload as one run and re-save joined. Inserting a placeholder record before each same-position point that doesn't begin with one seems to keep them apart. The commands file then gains the merge pieces, including refusing a site that ends before all its points.

Tests should pin down that records loaded as stored re-encode under SaveSiteData to the original data section exactly. The fixture should have an empty point followed by two more points at one position, around points elsewhere. The plain load's records should encode smaller, which shows the joining the new load avoids. Existing encode tests, including the split at the count limit, should pass untouched.